The ranking window's test only loosely checks its Excel export. It passes if any row of the written sheet contains both "admin" and "988.75 ". That would still pass if a value landed under the wrong heading, if a rank came out as text instead of a number, or if an amount came out as a string instead of money. We want the test to prove that the exported sheet matches what the window prints. Every value should sit under its own heading: rank, user name, position, discount and net sales. The rank should be a count and the amounts should be money. Then a column shift or a type slip in the export gets caught.

The test today builds a month of sales and a discount and opens the ranking window. It checks a few grid cells in the Fprint3 dialog, for example "somchai" at (2,1), "988.75" at (5,2) and "12" at (4,2). After exporting, it reads the sheet back with xlsRows as plain string lists and scans for a row holding "admin" and "988.75 ". That check ignores which column each string is in and what type the cell has. A swapped column, or a number written as text, would go unnoticed.

I want the expected sheet to come from the window itself rather than hand-written constants. While the dialog is open, I walk rows 1 to maxRows of fpSpread1 and build one expected row per grid row. The rank is xlsCount(r). The name (column 2) and position (column 3) are xlsText. Discount (column 4) and net (column 5) are xlsMoney of the cell text with commas stripped, parsed as a double. Then compareSheet checks the xlsSheet read-back against the headings and these rows, starting from row 1, and reports any differences as a list. This is the same approach the summary page test takes with its own printed rows. Reading the values back from the grid keeps the test tied to what the user actually sees. Hard-coding every value would duplicate the ranking logic.

There are edge cases to cover. The two amount headings end with a non-breaking space (U+00A0), so the expected heading strings must include it exactly. The old search for "988.75 " with a trailing space probably hints at similar padding, in the amount cell that time. The net is shown with thousands separators such as "5,000.00", so the commas have to go before parsing. The discount shows as "12" while the source value is 12.50. The money comparison uses the grid's text, so it follows the window, not the raw data.

The test should pin down an empty diff and exactly two printed rows. It should also keep a direct semantic check that the second row has admin under the name heading and 988.75 as money under the net heading. That way a wrong grid cannot quietly make the export look right. Nothing else in this file needs to change. compareSheet, xlsSheet, ExpectedRow and sameCell probably live in the shared report-file support, and this test needs to confirm they are reachable.